When a saved flight is resumed with its engines running, or when the engines are restarted or the aircraft is changed, the engine sound begins faint and only swells to its proper loudness over the following moments. It sounds like the engine is starting, although it was already running. A flight loaded with running engines should be heard at its full running loudness from the very first frames after the load. It should be as loud then as it is a second later. A flight loaded with its engines stopped should stay silent.

In RestartEngineSounds, each engine is marked running. If PlayRunningSound starts a running sound, the engine channel gets snapToTarget and forceUpdate set, and that is all. The pitch then follows the tachometer on the next update, but the channel's level is left wherever it was. That is the quiet level a start fades in from, so the restored engine ramps up in volume as though it were being cranked. The running level itself is already worked out inside UpdateEngineFrequency. It is a per-type formula on the channel frequency, with its own divisor for type 0, a divisor plus an extra −200 for type 4, and a 22050 divisor otherwise.

Rather than copy that switch into the restart path, I'll lift it into a small free function, RunningLevel(frequency, type), and have UpdateEngineFrequency call it. The two paths then cannot drift apart. In the restart path, after PlayRunningSound succeeds, I compute the level from the channel's current frequency, store it in lastLevel, and apply it with SetChannelLevel, so the engine is heard at full volume immediately. Setting lastLevel matters too: the frequency update probably moves the level smoothly from lastLevel toward its target, so leaving it stale would bring the fade back. The snapToTarget and forceUpdate flags stay as they are, so pitch still snaps to the tachometer afterwards. I still need to check that the channel's frequency is sensible at this point; it is probably the base rate the sound was started at. Engines that fail PlayRunningSound, such as the second engine of a single, get no level and stay quiet.

A test should capture audio shortly after loading several flights with running engines, restarting, and switching aircraft. It should check that the first fifth of a second is close to the loudness a second later. A flight loaded with its engines stopped should stay silent throughout.